In the week view, when the window is small, the appointment blocks become narrower than their own time range. They still draw the usual lines: the patient on one line, then the time range with the treatment. Both get cut off, so the patient's name and the start time are hard or impossible to read. In that narrow case the block should put the patient's full name first, split over two lines when it is too wide and the block is tall enough. It should then show the start time with the treatment, because the end can already be seen from the block's height. Wide blocks should look exactly as they do now.

Right now `paintTall` always does the same thing. It draws the patient in a DemiBold font (11 when `m_compact`, otherwise 13), then `withTreatment(timeRange(), treatment)`, then the phone and notes when they are present. A compact block in the week view never adapts to its width. Once the column gets narrower than the time range, every line gets truncated. The time range costs the most space, and the end time tells the reader little, since the block's height already shows it.

I'll put the decision in a static helper, `narrowWeekText(appointment, width, height)`, which returns the patient lines and a detail line. That keeps it testable without a painter. The trigger is whether `timeRange()` fits the width in the 10-point detail font. If it fits, the helper returns an empty result and `paintTall` falls through to the usual drawing unchanged. If it doesn't fit, the detail becomes `withTreatment(Schedule::clockText(startMinutes), treatment)`, so I need to include Schedule.h. The name goes on two lines, the first word and then the rest joined, but only when three things hold. There must be at least two words (split on spaces, skipping empty parts). The block must be tall enough for two name lines plus one detail line, measured with the font metrics. The full name must actually be wider than the block. Otherwise the name stays on one line. I choose this over general word wrapping, such as reusing `wrappedLines`, because a first-name/surname break is predictable and costs at most one extra line. The painter checks that `patient` is non-empty and uses it only on the `m_compact` path, drawing the name lines and then the detail one pixel lower before returning. Day-view blocks are never affected.

The tests should cover three cases. A narrow, tall block gives {"Anna", "Verdi"} and a detail like "09:00 · Igiene orale". The same width at a lower height keeps "Anna Verdi" on one line. A wide block returns an empty patient list. The header also needs the struct and a comment explaining it.